Every multigrid iteration in a Solve builds its hierarchy from scratch. That includes the seepage iterations at open tops, and for a confined problem every cycle has the same system. The set-up cost is paid again and again. When the system is unchanged, one hierarchy should carry across the iterations of a Solve and give identical heads.

The seepage iteration header holds a SparseSystem reference, the heads, the iterated flags, the open tops and eps. When it has to iterate, it runs an inner iteration, probably a MultigridIteration. That inner iteration sets up its own hierarchy every time it is made. A Solve runs many such iterations, both across cycles and across the restarts when heads are held at open tops, so the same matrix is often set up again. Multigrid now offers a MultigridHierarchy that compares the iterated heads and matrix values with its last set-up and rebuilds only on a difference. MultigridIteration can take a plain pointer to it as a shared hierarchy.

In this header, SeepageIteration gains an optional pointer, defaulting to nullptr so that current callers keep their own hierarchy, and stores it to pass to each inner multigrid iteration. The hierarchy is not owned here, because the Solve owns it and frees it after the last cycle. The source still needs to forward hierarchy_ wherever it creates the inner iteration, and IterateCycle needs to thread it through. A changed held set at an open top alters the iterated heads, so the hierarchy sees the difference and rebuilds. Tests should check that a kept hierarchy gives the same heads as one built each time, with a single set-up for a confined problem. They should also check that one changed matrix value forces a second set-up.